In a light theme the chrome simply uses the style's own palette. Some styles pair a light selection colour with light highlighted text, which leaves selected items in menus, lists and dialogs hard or impossible to read. Selections should stay readable in a light theme too, keeping the style's look otherwise. Labels given a fixed text colour should likewise stay legible on whatever window background they sit on.

Right now `chromePalette` returns `standard` untouched whenever `isDarkTheme(theme)` is false, so a light theme trusts the style completely. The dark branch builds its own colours and checks contrast with `render::readableOn`. The light branch does no such check, so a style that pairs a pale Highlight with pale HighlightedText is passed through unchanged. I will copy the standard palette and change only the selection. For the Active and Inactive groups, I run `readablePair` on the existing HighlightedText over Highlight and write back the adjusted background and text. Everything else in the style's palette stays as it is, so a light theme still looks native. I leave the Disabled group alone because selections are not drawn there in a way that matters. The header comment saying `standard` is used in a light theme is now only loosely true and should probably be reworded.

Some labels are also given a raw text colour by callers, and that colour can disappear on a dark window. I am adding `setReadableTextColor`, which sets WindowText to `readableOn(color, Window)` from the widget's own palette. It takes a plain QWidget, which needs a forward declaration in the header. Tests should check two things. A light palette with poor selection contrast should come out readable. A palette that is already fine should keep its Highlight colour.